When a segmentation run computes normals, every chunk worker estimates normals for its whole working set (core plus halo). Points in overlapping halos get their normal estimated again by each chunk that reaches them, so the most expensive per-point step is repeated for no gain. Each point's normal depends only on that point and its neighbours at epsilon, so each should be computed once per run. Segmentation results, exception reporting and behaviour with supplied normals must stay the same.

Today `chunk_worker` takes a `compute_normals` flag, and `Worker::estimate_normals` fills a halo-sized vector indexed by the point's position in the working set. It uses one of two paths: a bit test walking the tree's rows when the halo is large, or a Morton-sorted list of rows when it is small. `normal_of` then maps rows through `position_of`. Because halos of neighbouring chunks overlap, the same rows are estimated several times across chunks. The two-path scheme only exists to keep each chunk from scanning the whole cloud.

A normal depends only on its point, so I would rather fill one cloud-sized array shared by all chunks. Each chunk's thread writes the rows of its own core. The cores partition the cloud, so the writes never overlap and need no locking. That gives a function I will call `estimate_core_normals`. Growth then reads its whole halo from the shared array, which includes rows owned by other chunks. So all normal estimation has to finish before any growth starts, which means two separate start/join passes instead of folding the work into the worker. Rows kept out of the tree keep the default (0, 0, 1), as before. An exception in the normal pass is stored through the same `first_exception` and rethrown before growth. The `start_worker` hook must apply to both passes. Once growth has finished I release the array, as the worker used to release its own copy.

With the per-chunk copy gone, `chunk_worker` and `Worker` take a `const std::vector<Point3f>&`. `normal_of` becomes a plain index into it, and the Morton include goes. The `WorkerRun` test helper must build the array itself. Tests should check that the computed normals match the per-point estimate whatever the chunk layout, and that segmentation labels are unchanged.